Report issues from manifest verification carry no structured line number, so the Python package has to parse a row-map line out of each message's text. Both verify_manifest and verify_for_load should let the package ask for every issue to carry its 0-based row-map line, or null, as a field of its own.

Today `to_compact_json(const VerifiedLoadPlan&)` writes the plan's paths and then hands `plan.report` to `write_json`, which takes nothing beyond the writer and the report. Each issue comes out with only "code" and "message", even though `ReportIssue` already holds a `line`. The report side is getting a `ReportJsonOptions` carrying `issue_lines`, so the plan writer has to accept the same options and pass them through untouched. Otherwise verify_for_load would leave the line out while verify_manifest includes it.

I give the options a default of `{}` in the header declaration. That keeps existing callers and the default output byte-for-byte the same. I pass a struct rather than a bare bool so that any later output choice can go into the same struct. The binding reads `issue_lines` as a package keyword and passes it to both entry points. A test should check that verify_for_load with issue_lines set gives "line" on every error and warning, with null where no line applies, and that the key is missing when the flag is off.